The switch in errnoFor does not follow the project's formatting style. Its case labels sit flush with the switch, and the returns share a line with the labels. It should be laid out like the rest of the code, indented with one statement per line, so the formatter leaves it alone and reviews stay focused on real changes.

Today errnoFor maps a Windows error code to an errno value. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND give ENOENT. Access-denied, sharing and lock violations give EACCES, ERROR_DISK_FULL gives ENOSPC, and anything else gives EIO. The logic is fine. The trouble is the layout: the case labels are not indented inside the switch, and each return is packed onto its label's line. A formatter pass across the project probably reshapes this, and other files get the same treatment, such as the switch in WhyNotOpened and long calls wrapped to the column limit.

I only re-indent the case labels one level and put each return on its own line. The fallthrough groups stay exactly the same. No mapping changes, so there are no behavioural edge cases. An existing test, if any, that checks each Windows code against its errno should still pass without edits. The real check is that the formatter run in check mode reports nothing for this file.